The parameter-access tests still poke bank bytes by raw index: 0 for the version, 2 for the output channel, 14 for the semitone range, 47 for the drum velocity amplification. Their SetMode helper also writes the engine's mode field and the bank's mode byte by hand. Nothing says what the numbers mean, and a change to the bank layout would break these tests silently or send them to the wrong field. Other test files in the suite are moving to named offsets and a shared mode-setting helper. This file should match them, so the tests say which field they touch and stay correct if the layout changes.

Today this test fixture's SetMode sets e->mMode and e->mBank.b[bank::kMode] directly, two lines that must agree. Several test bodies also index mBank.b with literal numbers: 0 in VersionBytesAreNeverWritten, 2 and 47 in CurrentValueTexts, 14 in the RoundTrip setup. The same file already uses named offsets elsewhere, such as bank::guitar::kChuckMode, bank::kNumChains and prog::kGateLaneMode. The bare numbers are the odd ones out. A reader has to look up the bank layout to see that 2 is the MIDI out channel or 47 the drum velocity amp.

The sibling test files are dropping hand-written mode switches in favour of shared helpers in the test support code. test::SetModeOnly changes only the mode, and test::SetOperationMode also reinitialises the bank. Here SetMode must set only the mode, with no bank re-init, because tests call it partway through and then read values they set beforehand. So SetModeOnly is the right fit, not SetOperationMode. Sending the mode write through one helper keeps mMode and the bank byte in step in a single place. If the engine later gains another mode-dependent field, only the helper changes.

For the literals I use named bank offsets, as the other changed files do for the bytes they touch. The version byte becomes bank::kVersion, the output channel bank::kOutChannel and the semitone range bank::kSemitoneRange. Byte 47 becomes bank::drum::kVeloAmp, which another test pairs with the comment 'Velo amp: value'. I still need to confirm each constant really equals the number it replaces. Otherwise the tests would quietly start checking a different field, and a test such as "n/a" for a below-range out-channel byte could pass for the wrong reason. Prog(0) stays as it is for now. It addresses the program record's version byte, not a bank byte, and the change leaves it alone.

This is a refactor, so no new test is needed. The existing expectations carry the check: version bytes are never written, the value texts ("n/a", "1.02") and the round-trip texts. They should pass unchanged. If any assertion shifts after the rename, it points to a constant that does not match the old index, and I would fix the constant's use rather than the expectation.